Importing an LMS text file that has only two columns, frequency and level, through the converter dialog with its default settings should just work. The user sets the column count to 2 and presses Convert. The level should load onto the frequency grid with no messages, and the phase should stay at zero. The default phase column (column 3) does not exist in such a file, and that must not spoil the import. The chosen import option should be remembered.

The converter dialog tests cover an LF-only file and a DAAS magnitude-plus-phase file. None of them covers the common two-column case with the dialog's default flags. In that case the default column roles still point the phase at column 3, which such a file does not have. I need to confirm how the converter handles a role beyond the typed column count. It probably needs to skip that role rather than report an error or read past the line. A file like this also usually starts with a header line followed by an empty line, as exported files often do. I expect the default "Erase Lines 1" setting to skip the header, and the empty line should not count as a data line. Those two details are where this input can fail, so I will check the line-skipping path as well as the column mapping.

The test should mirror the others. It writes a file with a "Freq SPL" header and a CRLF blank line, then a log sweep from 20 Hz to below 20 kHz at a constant 77.00. It drives the ImportLmsBox dialog by typing 2 into the column count and clicking Convert, and runs RunImport with Importer::kLms, which must return 1. It should pin down that no message appears. At the first grid point at or above 1 kHz, Spl must equal 77 and Phase must be exactly 0. Preferences->ImportOption must come back as 2.